Sending pictures to a DICOM archive by C-STORE can hang when the archive accepts the association but never answers. Each object may then wait on its own, so one frozen archive stalls the whole send. A silent archive should cost one bounded wait, not one per object.

Today DicomStoreSender holds one DcmSCU over one association. A refused association fails `begin`. A failure status or a broken connection fails only that object, and the next object opens a new association. Nothing bounds how long an answer may take, though. A host that froze leaves the connection open and quiet, so every object waits in turn. I mean to put a watch beside the SCU, a DicomAnswerWatch, that gives each answer the archive's deadline. A larger object gets extra time for its bytes to travel. When the deadline passes, the association is ended and a `silent_` flag is set, so the objects after it are skipped without being tried. Reconnecting per object, the way broken connections are handled, would cost one deadline for every object. A `noAnswer()` helper gives them all the same reason.

For the test, the commit-dropping proxy is probably the fixture: `fallSilent` makes it accept connections and never answer. The test should show that one send stops after roughly one deadline and that every later object fails with the no-answer reason. It should also check that a slow but large object still gets through.